The dataset layer, the SQL translator and the Yes/No mend at open each decide for themselves which declared column types are Yes/No. They disagree on types such as LOGICAL, BITMAP or BOOLTEXT, so a field, a filter and SQL can read the same column differently. One rule should govern all three.

In this file, typeFromDeclaration marks a column as ftBoolean when its upper-cased declaration contains "BOOL", equals "BIT", or contains "YESNO". The translator's jetsql::TypeOfDeclaration uses its own test: it looks for "BOOL", "BIT", "YESNO" or "LOGICAL" anywhere in the name. The yesno module's IsYesNoType, which the mend uses, is meant to be the one place that decides. So a LOGICAL column is Boolean in SQL but not as a dataset field. BITMAP is Boolean only in SQL, and BOOLTEXT is Boolean in both even though the mend probably treats it as text.

Rather than tune either substring list to match, I call IsYesNoType from both places, so they cannot drift apart again. That means including yesno.h here and in the translator. In TypeOfDeclaration, the check runs before the upper-casing that the date and integer tests still need. The existing YesNoTest should add LOGICAL as true and BITMAP as false. For every case it should assert that IsYesNoType, the dataset field's ftBoolean and TypeOfDeclaration's JetType::Boolean all give the same answer.